Exporting the song list to a file writes straight over the existing file. If the write fails partway, for example on a full disk, the old list is lost. A link sitting at the list's own name is also written through. The export should leave the previous file intact on failure and never write through a link at the target name. The folder itself may still be a linked one the user picked.

TITXMakeLibrary::SaveToFile joins lines_ with CRLF, converts the text with Utf8ToUtf16Le, then fopens the name with "wb" and fwrites the bytes. That truncates the old file before a single byte of the new one is safe. A short write or a failing fclose throws EFileError, but by then the previous list is already gone. fopen also follows whatever link sits at that name. Other writers in the project are moving to the shared WriteWholeFile, so I use it here too rather than hand-rolling a temp-and-rename. With TFolderLink::Follow, a linked folder the user chose still works, but a link at the file name itself is not written through. The cstdio and memory includes are no longer needed.

One thing changes. The error text now comes from the writer, not from the "を作成できません"/"に書き込めません" messages here. Callers that catch EFileError probably still work, but that needs a look. Tests should check four things: the output is UTF-16LE with CRLF line ends, an existing file survives a failed write, a link at the target name is left untouched, and a file written into a linked folder lands there.